In the problem sheet dialog, typing a number of problems above the limit silently keeps only part of it. For example, typing 99 leaves 9, and the user may not notice. The count should take what the user typed, so the sheet can refuse it with its usual message naming the allowed range. The arrow keys should still stay within that range.

Today the count control is a plain QSpinBox with its range set to 1 through kSheetCountLimit. Because the limit is 50, Qt's validation rejects the second keystroke of "99", and the box keeps 9. The sheet never gets an out-of-range value to complain about, so the preview and the save never show the range message. The user just gets a different number of problems than they typed. I could drop the range on the plain spin box, but then the arrows would walk past 50 or below 1.

Instead I'll subclass QSpinBox. It takes a wide range of 0 to 999 so typed values survive. It overrides stepBy to clamp value() + steps to 1..kSheetCountLimit and then selectAll, and it overrides stepEnabled so each arrow is disabled at its end of the range. A typed 99 therefore reaches the sheet and the model, which I expect to refuse it with the range text. Pressing Down from 99 lands at 50, not 98. 0 can still be typed, which should also get the range message.

The existing test that checks maximum() == 50 no longer holds and has to go. A new test should type "99" and see value 99. It should find "El número de problemas ha de ser de 1 a 50." in the preview and in the message shown on save. It should also check that Down from 99 gives 50, Up at 50 stays 50, and Down at 1 stays 1.